The simulator's end-of-request silence assumes every character on the line is 11 bits, whatever the port is actually set to. On a line with fewer data bits, no parity or a single stop bit, the 3.5-character gap it waits for is wrong for the line. We want that gap to follow the line's real character format: rate, data bits, parity and stop bits. The Modbus function and exception codes and the timing rule should also be usable by code other than the simulator, so every part of the project shares one definition.

Today `SilenceMicroseconds(baudRate)` in the simulator file hard-codes 38.5 bit times, which is 3.5 characters of 11 bits. It rounds up and never returns less than a 2000 µs floor. A rate of 0 gets the floor directly. The serve loop feeds it `LineRate(line)`, which reads only `cfgetispeed`. So the character size never reaches the calculation, even though termios already knows it. The fix is to read the whole character from `tcgetattr`: CSIZE for the data bits, PARENB for parity, and CSTOPB for the stop bits. The timing rule then takes that format instead of a bare rate.

I am moving the timing rule out of the simulator into its own shared timing unit rather than growing it in place. I am also moving the function codes, exception codes and `BroadcastAddress` out of the simulator header into a shared functions header. That way code that has nothing to do with serving requests can use them without pulling in the simulator. The simulator header includes the new functions header, so existing users of `FnReadHolding` and `ExIllegalFunction` should still compile. I still need to check that anything else that relied on `BroadcastAddress` or on `SilenceMicroseconds(uint32_t)` is updated. With `std::max` gone from this file, `<algorithm>` can go too. I am renaming the local `RequestLength` to `ServedRequestLength`. The name now makes clear that it only knows the lengths of the four functions this simulator answers, which probably matters once a more general notion of request length exists beside it.

There are edge cases. With 5 data bits, CSTOPB means one and a half stop bits, as the device layer sets them, so that case has to be distinguished from two. If `tcgetattr` fails, the line is treated like an unknown rate, meaning a fast line with a fixed silence. Rates of 57600 and up, or rates set by number, also fall into that fixed case. The serve loop's starting value before any byte arrives should use the same fast-line format.

Tests should pin down the silence for a few formats at one rate, such as 8 data bits with and without parity and 7 data bits with two stop bits. They should cover the 5-bit, one-and-a-half stop-bit case, and show that a rate of 0 gives the fixed fast-line value. The framing behaviour at a silence must stay unchanged after the rename.